The time-left estimate of an export run knows nothing about the albums until their list has been read, so early estimates are poor. An earlier export of the same account in the output folder should serve as a first guess at the albums. The album listing should also report how many albums it has found so far.

Today the header's `itemDone` takes only an image count, and `itemReused` simply forwards to `itemDone`. The estimator therefore cannot tell a reused item from a fetched one. Nothing lets the estimator hear about albums before the listing phase has counted them. I am widening `itemDone`'s parameter to a generic `found`, which means images in most phases and albums so far in the album listing. I am also adding `guessAlbums(const ExportCounts&)`, which passes an earlier export's counts to the estimator. `itemReused` now calls the estimator itself and marks the item as reused, instead of going through `itemDone`. The status report carries `albumsGuessed` so that the display can mark the figure as a guess.

The guess comes from outside the reporter. The run looks for an earlier document before it creates its own, so the new file cannot be picked up as the earlier export. A guess is only a starting point and should give way to the real counts once the listing has been read. The synthetic-run test should play runs with and without an earlier export. It should check that `albumsGuessed` is set when an export is present, and feed growing album counts through the listing pages.